When a slice with an aperture wider than one pixel runs off the edge of the frame, the samples beyond the edge are not always marked as missing. Where the whole aperture at a position has no data, the extracted profile keeps whatever value that slot held from an earlier extraction. A profile pulled again after the frame changes can therefore show stale numbers where it should show gaps. This happens under every extraction method. Every sample should be written on every pull: the missing mark where there is no data, and the fill value where a gap is filled.

The strip collapse kernels handle a position with no usable data the same way in all three cases. Collapse checks for a zero count from RowSum, CollapseWeighted checks `!(sw > kTwoDblMin)`, and WeightProfile checks `!(a > kTwoDblMin)`. Each then calls `runs.Missing(i)` and continues, so `out[i]` is never touched. Its own strip test says so outright: "its value is not written", and it expects the -1.0 that was already in the buffer. That is fine only if the output buffer is fresh each time, and it is not. The profile is reused between pulls, so an off-frame stretch keeps the numbers from the previous extraction. The later run handling fills some runs with the fill value. The stretch off the frame probably is not among them, so its stale values leak straight out.

I could have the caller set the profile to kMissingSample before each collapse. But the kernel is the one that decides a position is missing, and it already visits every index. Writing `out[i] = kMissingSample` in each of the three missing branches keeps the contract in one place: a kernel writes every output it owns. It costs one store per missing position and needs no extra pass over the buffer.

Some edge cases follow from this. The weighted case with a variance of 1e300 now yields kM at position 0 instead of leaving it unset. An all-missing strip under WeightProfilePlain should give kM at position 0, not just return code 1. The existing strip collapse expectations of -1.0 become kM, and the comment changes with them. Filled runs still get the fill value, because the run handling runs after the kernel. I still need to confirm that it overwrites the mark rather than skipping slots that already hold kMissingSample.

The extraction test has to pin down the stale-value case itself. I'll set up a 200×50 frame of x + 1000·y and a PolyLine whose middle anchor leaves the frame, with an aperture of 3. I'll pull once while the frame is clean, so the profile holds real values everywhere. Then I'll put a 10×10 block of NaN on the path and pull again. The result should match slice_reference.py sample for sample, with "nan" read as kMissingSample. I'll pass it the slice origin and the offset vector at `setprecision(9)` so the floats go across intact. The test needs iomanip, sstream and string for this.

After that I'll cycle extractMethod through 1, 2 and 0, each with its own fillValue of -7 - method, and pull with 0. Positions 60 to 69 must equal that method's fill value, and 96 to 162 must be kMissingSample. The distinct fill values make sure no method can pass by reusing the previous method's output. The whole test skips when numpy is absent.